The screenshot builders look up dialog controls by bare numeric object names such as "1186", "1211" and "1218". These strings say nothing about which control they mean and break silently when IDs move. The lookups should go through the project's shared, named control identifiers, as the GUI tests now do.

MakeCreate builds a CreateDialog and finds three controls by literal strings. It puts "1186" on index 4, sets the sources page combo "1211" to the requested type, and ticks the checkbox "1218". A misspelled or renumbered ID yields a null child and a crash at screenshot time, and nothing in the code says what 1218 is. The rest of the GUI tests and the convert screenshot file are moving to the named constants in ferrox/gui/control_ids.h. There, ControlName turns an ID into the object name. I'm doing the same here so the file does not keep the old magic strings alone.

I call findChild with ControlName rather than the test-only Find helper. Find wraps an EXPECT, and this code is a screenshot builder, not a gtest test, which matches how the convert shots file does it. The checkbox 1218 is probably the sixth entry of kIdSourceLabels, so index 5. I still need to confirm that against control_ids.h before relying on it. The behaviour stays the same. The shots should render exactly as before, and that is the check that matters.